The memory benchmark's shapes do not include a text made of as many members as possible, so the peak memory of a parse that holds many tiny members (short keys, empty values, in random order) is never measured. I want such a shape, selectable with `--memory tiny`, so the per-member bookkeeping cost can be measured and kept down.

Today `memory` builds one of three texts. "one" is a single large value. "many" and "shuffled" use `size / 24` members whose values carry payload. With those shapes the bytes of the text dominate the high-water mark, and whatever the parser keeps per member is diluted. The worst case for a per-member index is the densest possible object. That means short keys, empty values, and an order that is neither ascending nor descending, so the reader cannot hand the text straight to Qt and has to index and sort. I add a "tiny" branch for that shape and document it in the usage comment at the top.

Each member is a comma, a quoted six-hex-digit key, a colon and `""`, which is 12 bytes. So I take `size / 12` keys, shuffle them with a fixed `std::mt19937(7)` so runs are repeatable, and snprintf each member into a small buffer. The first member has no comma. With the two braces the text comes to about `size`, perhaps a byte over, which the reserve tolerates. `%06x` stays six digits only while the key count is at most 0x1000000, so very large MiB arguments would lengthen some keys. That is acceptable for a benchmark. The shape should show any per-member field in the index directly in ru_maxrss. It is probably the right check for trimming stored offsets from that index.